The printing code still uses class names left over from the Windows-era code: the printout is called KEAPrintout, and nearby code refers to KEAViewValues, KEAViewWindows, MatchListWindows and KEAViewProfileWindows. These names say where the code came from, not what it does, which makes the print preview and printing paths harder to read next to the newer names. The print preview window, the results printing helper and the print benchmark should refer to the printout by a name that describes its role, printing search results. There should be no change in behaviour.

The preview window takes a unique_ptr to KEAPrintout in both the PrintPreviewWindow and PrintPreviewWindowKEA constructors, stores it, and exposes it through printout(). The KEA subclass builds "all results" and "selected" buttons. It reads and writes the kPrintSelection bit through printFlags() and setPrintFlags(), naming the constant as KEAPrintout::kPrintSelection. All of this is correct; the only problem is the class name. The printing header has been renamed to ResultsPrintout, and its companion feeder becomes ResultsPrintoutFeeder, so every user has to move with it.

I am doing a plain rename and not keeping a type alias for the old name. An alias would leave two names in circulation, and it would hide any call site I missed. Letting the compiler flag every leftover reference is the more reliable check. The same reasoning covers the other Windows-flavoured names that ResultsPrinting and the benchmark touch. KEAViewValues becomes MainViewState, KEAViewWindows becomes SearchController, MatchListWindows becomes ResultsList, KEAViewProfileWindows::kDefaultFontPrinting now comes from UserOptions, and KKDictionarySaveDialog becomes DictionarySaveDialog in the help-topic lookup. Their includes change as well. The PrintPreviewWindowKEA class name itself stays for now. Renaming it would spread into ResultsPrinting::previewWindow() and wherever else the class is used, so it is better done on its own.

The selection logic must not change. choose() masks out kPrintSelection and then sets it only when selected is true. The all button is checked when that bit is clear, and the selected button is enabled only when selectionTo > 0. The existing preview tests should still pass unchanged apart from the type names. The test worth having checks that toggling the buttons flips exactly that one flag bit and leaves the rest alone. I also need to grep the tests and build files for any remaining KEAPrintout references.